The benchmark's ours-versus-baseline ratios are not fair under changing machine load. Each row times every round of the baseline first and only then every round of our code. A load spike or thermal change during one block shifts one side only and skews the ratio. A comment claims the first runs alternate, but they do not. I want both sides measured close together in time within each round, with neither always going first, and more rounds by default so the median is steadier. A longer baseline description also needs the table to stay aligned.

Right now `measure` runs a whole side at once. For `g_rounds` rounds it takes the best of 5 repetitions, calling `prepare` untimed before each, and then returns the median of those per-round bests. `row` calls it for `base` and then for `ours`. So the baseline's rounds all finish before any of ours start. The comment above that call says the first runs alternate so neither always meets a cold cache, but the code does not alternate at all. The baseline always goes first.

That ordering is the real problem. Anything that drifts over the length of a row hits the two sides unequally: background load, frequency scaling, heat, a neighbour process. The ratio we check against `target` then reflects when each side ran as much as how fast it is. The median across rounds helps with single outliers. It cannot help when every sample of one side was taken under different conditions from every sample of the other.

I will interleave at the round level. I'll split the inner loop out as a plain best-of-5 helper and add a small median helper. Then `row` loops over the rounds itself, collecting one best-of-5 per side per round into two vectors. On even rounds the baseline goes first, and on odd rounds ours does. Each side then goes first about half the time, and both sides of a round run back to back, so drift mostly cancels. I considered alternating individual repetitions inside the best-of-5, but then `prepare` runs between every timed call on either side anyway. Interleaving whole best-of-5 blocks keeps the existing measurement unit and changes only the ordering. Each side's figure is still the median of its own per-round bests, so what each column means does not change.

I'm raising the default `g_rounds` from 3 to 5, together with the header comment that states it. With strict alternation, an odd count means one side leads one more round than the other. Five rounds still gives a true middle value and a bit more resistance to a bad round. If someone passes an even count on the command line, the median helper takes the upper of the two middle values, as the old code did. A count of zero would index an empty vector, and the old `measure` had the same issue. How the `rounds` argument is parsed and bounded in `main` still needs a look, but that is separate from this change.

The baseline column widens from 34 to 35 characters, probably because a baseline description somewhere reaches that length and breaks the table's alignment. The format string in `row`, the header `printf` in `main` and the dash separator, which goes from 36 to 37, all have to change together or the Markdown table misaligns. The row's printed values become the two medians, `om` and `bm`, with `ratio` taken from them. The ok/OVER logic against `target` stays as it is.

There is no real unit test here, but a check should confirm three things. Each side gets exactly `g_rounds` samples. The first-runner flips every round, starting with the baseline on round zero. The reported ratio equals the median of ours divided by the median of the baseline. I'll also run it once and make sure the header, separator and rows line up in the widened column.